When two threads change the same parameter at once, the channel models and members can end up holding an older value than the parameter stores. The order of hand-overs must follow the order of stored values, whatever memory ordering the receivers use to store their settings.

Today ApplyUntilSettled applies the value and puts a seq_cst fence on each side of the apply. It then loads the parameter and compares the bits to the value it applied. If a load sees an older value than another thread's later Set, this thread stops, but nothing orders its apply before the other thread's apply. A load that reads an earlier value creates no happens-before edge, and the fences cannot supply one. If the receivers store their settings relaxed, the stale write can still land last.

My fix is to make every write to mValue a read-modify-write. Set will use exchange, and the settle check becomes a compare_exchange_strong that writes the same value back when it matches. A later Set then reads from that write and synchronizes with it, so this apply happens before the next one. On a failed check, the current value comes back in the reference, which gives the loop its next pass for free. The check stays bitwise, as before, so -0.0 and 0.0 differ and a stored NaN still settles.

The check needs a mutable IParam, so the const has to be dropped at the call site and in ApplyUntilSettled, and the fence and bit_cast includes can go. SetNormalized and SetToDefault route through Set. Any other direct store to mValue still needs a look, because a plain store would break the chain.

A test should hammer one parameter from two threads with different values. After the threads join, it should check that every receiver holds what Value() returns, ideally under a thread sanitizer.